Several lines in the GIF structure reader run past the project's line-length limit. These include the early-return checks for a truncated global colour table and a truncated image descriptor, the graphic-control delay assembly, the opening sentence of the stop-position description, and the tail of the JSON writer. They are hard to read in review and in side-by-side views, and they break the wrapping that the formatter expects. I want them wrapped to fit the limit, with no change in behaviour, messages, offsets or JSON output. The same tidy-up should happen in the test helpers, the GIF builder and the info printer.

In ReadGifStructure, a few lines run long. When the global colour table is flagged, the code computes gif.globalColors as 1 << globalBits, then checks in.Has(3 * gif.globalColors) and otherwise returns Stop(&gif, 13, "the file ends inside the global colour table"), gif, all on one line. The image-descriptor check that needs nine bytes has the same shape. The graphic-control handler builds control.delay from two little-endian bytes at at + 1 and at + 2 in a single long expression. DescribeStopPosition starts its text with one long concatenation. GifStructureJson ends with a long run for trailer, bytesAfterTrailer and strayBytes, and then a one-line conditional that adds problem and problemOffset. Nothing here is wrong in behaviour. The lines are simply wider than the column limit the formatter enforces.

I'll keep each statement as it is and only break it where the formatter would. The if-with-return statements get their body on the next line, indented, with no braces added. That matches the brace-less style used elsewhere in the function. The delay and text assignments break after the equals sign. The JSON concatenation breaks before the strayBytes piece. I thought about rewriting these in other ways: splitting the comma-expression returns into a Stop call followed by a separate return gif, pulling the byte reads into locals, or putting braces around the bodies. Any of those would change the structure for a purely cosmetic need and make reviewing harder. A plain re-wrap keeps every token and its order, so evaluation order and the comma-operator returns stay exactly as they are.

The edge cases are about keeping text and arithmetic the same. The message strings, the byte offset 13 for the global table, the use of start for the descriptor, and the shift of 8 in the delay must all come through unchanged. The JSON field order and punctuation must also stay byte-identical, because any consumer of the JSON relies on it. I need to watch that no string literal gets split or loses a character when I wrap.

The same formatting pass belongs in the companion files: the CLI test helpers, the GIF builder's header setup and GraphicControl signature, and the info printer's printf calls. Those changes are also layout only. For tests, nothing new is needed. The existing suite should pass unchanged, which shows the reader's messages, offsets and JSON are the same as before. Running the formatter in check mode afterwards should report no further differences.